Error-info functions build their Lua result tables by hand, pushing each value and then setting it as a field. The pattern repeats across modules and is easy to get wrong. The FTP GetErrorInfo result table should be built the same consistent way as the others, without changing the Number and Message fields it returns.

GetErrorInfo currently creates a two-slot table with lua_createtable. It pushes nNumber and sets "Number". It then opens a scope, fetches the message text via CKoWinInetFunctions::GetErrorText, pushes it with PushText, and after that scope closes it sets "Message". That last step relies on the string sitting on the stack across the block boundary, which is fragile to read and to edit. The HTTP error-info and SetInternalUI code are moving to SetNumberField and SetTextField helpers, so this function should follow the same form.

I'm moving the table creation inside the scope, after the message is fetched. The number and text fields are then set with the helpers while the table is on top of the stack. I'm not adding a new helper. The keys, the table size hint, the leading CallAppResetLastError, and the CallAppSetLastError/return 1 tail stay as they are. I still need to confirm that SetTextField encodes text the way PushText did. A test should check that the returned table still has Number and Message with the same values, and that the stack holds exactly one result.